Several test fixtures each build the same in-world setup by hand: a recording client, a recording host when hosting, and a switch to the in-game screen. The copies are drifting and are tedious to keep in step. Every fixture should get a world entered the same way, from one shared place.

Today the Panel fixture in this file calls reach_menus, creates a FakeClient on f.log, and keeps a raw pointer to it. If hosting, it also creates a FakeHost on f.log and f.out and keeps a pointer to that. It then hands both to f.app and sets the screen to AppScreen::InGame. The Playing, InGame and Paused fixtures repeat the same steps, and a pause-menu test does too. They differ only a little: InGame sets multiplayer on the host, and Paused keeps no host pointer. I am putting the shared steps on AppFixture as enter_world(hosting), returning the two pointers, with the host null when the world is joined. I considered a shared base fixture instead, but Playing already derives from TitleScreen, and a plain helper fits them all.

Panel then takes client and host from the result. It still fills client->players, sets the Multiplayer menu, and calls frame afterward. The helper does not run a frame, so the screen change is still answered by the fixture's own f.frame(). That ordering must be kept. InGame sets multiplayer only when host is non-null. The existing tests should still pass without edits, since the setup they get is the same.